The state and storage test files have picked up clutter. There are includes and using-declarations nothing needs, such as an unused thread header and a HasSubstr declaration for a single call. The golden state spells out a preset icon literal instead of reusing the value it already sets up. There is a stray trailing comma and brace layout, and a two-line check says one thing. I want these tests tidied so they read cleanly and carry no dead declarations, with every test still checking exactly what it checks today. That makes future edits to the state format easier to review.

The test file includes both the single preset-app header and the plural preset-apps header. The tests use PresetApp directly, both in goldenState and elsewhere, so the type still has to come from somewhere. I expect the plural header to pull it in, but I need to confirm that with a build before I drop the direct include. If it doesn't, the include has to stay. The sibling test file includes <thread> but probably uses nothing from it, so that header can go. I still need to build that file to check it doesn't rely on the header by accident.

The file-level `using ::testing::HasSubstr` serves exactly one call, inside the EXPECT_THAT in the encoding-error test. StartsWith is used at that spot too and may be used elsewhere, so I keep its using-declaration. I spell HasSubstr fully qualified at its one use, which matches how `::testing::AllOf` is already written on that same line.

In goldenState the default preset's icon is written out as a fresh std::string literal, while `house` is already available in that scope. Reusing `house` removes a duplicated literal and lets the preset line be re-wrapped around the apps list. The golden JSON test depends on the encoded bytes of this state. So the one real risk here is whether `house` holds exactly the same text as the literal it replaces. I need to check its definition. If it differs, the golden comparison will fail and tell me. Everything else in that preset stays the same: the three apps, the isDefault flag of true and the nullopt hidden set.

In the ordering test, the duplicate-ID case currently makes two checks. One is that orderedPresets() equals presets unchanged, and the other is that defaultPreset() is empty. Folding them into a single EXPECT_TRUE expresses one idea: with no default preset, the order is untouched and there is no default. The tradeoff is weaker failure output. EXPECT_EQ would print both vectors and EXPECT_FALSE would name its own half, while the combined check only reports false. I accept that for this case because the preceding EXPECT_EQ on the four-preset ordering already covers vector printing for the interesting path. If this line ever fails, splitting it back is trivial. The nameOf lookups after it are unchanged.

The rows table in the storage key-order test ends with a trailing comma and a closing brace on its own line. I close the initializer directly after the last row so it matches the other tables in the file. The strings themselves, including the expected output with sorted, de-duplicated hiddenIDs, stay byte-for-byte identical.

None of this should change behaviour, so there are no new assertions to add. The thing that has to hold is that every existing test passes exactly as before. The golden-state encoding test matters most, because it will catch any difference in `house`. The encoding-error loop matters as well: it should still match each expected prefix and byte substring through the qualified HasSubstr. Both touched test files need to compile without the removed headers.